When a settings value is refused because it is invalid (for example, a value containing a newline) and the settings file is reached through a symbolic link, the error names the link, not the real file. The message should name the file the user would actually open and edit.

In writeString for a SafeFile::Entry, the path for messages is taken from entry.filePath() before anything has been read. The section, key and value check by invalidReason runs first and returns with that path. As far as I can tell, the entry only resolves to its target once read() is called, so the validation refusal still carries the link's path. Meanwhile, read failures already report entry.filePath() after the read. The simplest fix is to reorder: read first, then take the path and validate. A missing file ("was not found") still counts as a successful read, so the validation that follows still runs for a new file.

The cost is one read before an input error that could be caught without I/O. I think clearer messages are worth it, and a read failure now wins over an invalid value, which seems reasonable. The existing symlink test should also pin this down: writing "3\n0" through the link must fail, and the error must contain the target's canonicalFilePath in quotes.